Reading a row from a 32-bit back buffer (A8R8G8B8 or X8R8G8B8) is slow because every pixel is loaded one at a time. Anything that reads whole surfaces back pays for this on each row. Rows should come back faster, with the same colours and with X8 alpha still forced opaque.

Right now, for D3DFMT_A8R8G8B8 and D3DFMT_X8R8G8B8, Surface::ReadRow runs LoadPixel on each 4-byte pixel from ClearedBits() and ORs in kOpaqueBlack when the format is X8. Those two formats already store a D3DCOLOR as it is, so the per-pixel decode does nothing useful. I can memcpy the whole row straight into colours, width times sizeof(D3DCOLOR) bytes, and then run an OR pass only for X8. A8 needs no second pass. This works only if LoadPixel with 4 bytes matches a plain native-endian copy. That is probably true, but I should confirm it. The other formats keep the existing per-pixel loop.

The Clear path for depth and stencil gets the same treatment: fill the first row, then copy it into the rows below. A test should read rows from both 32-bit formats and compare them with the old per-pixel results. The X8 rows must come back with alpha set to opaque even when the stored byte is not, and A8 alpha must come back unchanged.